The test ALSA device can imitate a sound server's drain that is slow, that sleeps, or that never returns. It cannot imitate one that fails at once with EPIPE, which is what a plugin does when its stream runs dry even though the device itself is fine. The real-time test suite therefore never shows that PLAY survives such a drain, still gets the whole block onto both channels, and waits for it to play out instead of spinning. I want the test device to be able to produce this case, so the suite can cover it next to the other drain cases.

The test device is an ioplug plugin whose behaviour is set by integer options in its config. For draining, the only control today is drain_ms. A value of 0 means the device has no drain of its own. When it is nonzero, the device gets the kDrainingCallbacks table, and TdDrain sleeps for that many milliseconds and returns without playing, or loops on pause() forever if the value is -1. There is also stop_in_drain, which freezes the device. None of these makes the drain return an error right away. A real server plugin whose stream has underrun can answer a drain with EPIPE while the device is still usable, and that is the path I need to exercise.

I am adding a separate option, drain_fails, rather than encoding failure as some special drain_ms value. drain_ms already uses 0 and -1 to mean different things, and overloading it further would make the configs hard to read. A plain flag also reads clearly in the header comment, next to stop_in_drain and open_blocks. It follows the same path as the other options: it is parsed with snd_config_get_integer, stored in TestDevice as an int, and checked in TdDrain.

The main edge case is the callback selection. TdDrain is only reached through kDrainingCallbacks, and that table is chosen only when drain_ms is nonzero. So drain_fails on its own would never be consulted unless the choice becomes "drain_ms || drain_fails". Inside TdDrain, the failure check has to come first, ahead of the never-return loop and the sleep, so that a config setting both options fails at once instead of hanging. The failure is a bare -EPIPE. The device does not change any state, so a later call, such as a prepare and retry, or a further drain from the caller, still finds a working device. That matches "the device is fine" and the test's wording that it "answers when asked again".

Beyond this file, a qt_drain_fails PCM needs defining in the test ALSA config with drain_fails 1. It should probably use otherwise ordinary settings so that the only thing that differs is the drain. The test then adds it to the RealTimeTest instantiation, and the comment above PlaysBlockOnBothChannelsWithoutSpinning gets a line for the new case.

What the test has to pin down is the same contract as for the other devices. The captured output holds the full block on both channels, and PLAY waits for playback to finish without burning CPU, even though the drain has reported EPIPE. If the player gives up on the first drain error, the recorded block will come up short. If it retries the drain in a tight loop, the no-spin check will catch it. Whether the player already handles EPIPE from drain correctly still needs checking in its drain code. If it does not, this new case will fail until that is fixed.